When an export job's pictures fail to copy, for example because the disk is full or a folder cannot be written to, the job is still marked "写入完成！" and shown as done. The package then names pictures it does not contain. Such jobs should be marked as errors, with a count of the failed item and description pictures, so the user knows to run them again.

Today ExportOne calls CopyAllItemImg and ignores what happens inside it. CopyItemImg already returns -1 on a failed copy, but CopyAllItemImg only counts the successes. CopyDescImgAndChgUrl calls CopyDescImg without looking at its result. So every job that gets past WriteLnData ends with kExpStDone. I'll have CopyAllItemImg return its failure count and give CopyDescImgAndChgUrl an optional failed counter. I'll also make the item-picture path log "复制失败！" the way the description path already does, and count both kinds in FailedPictures.

I won't turn a failed copy into a false return from ExportOne. The line is already written and the job really is finished. What it needs is a status the user can see, and kExpStError exists and no step sets it yet. The job still returns true, counts itself through CountFailedJob, and builds a remark that names only the counts that are non-zero, with "，" only when both are present.

RemoveDone has to treat error jobs as finished too, or they would stay in the list forever. A test should make both kinds of copy fail and check the status, the exact remark, and the counters. It should also check that a clean run still ends "写入完成！".